The state dump of the simulated card covers the bridge and the pattern generator, but it says nothing about the display (device 1). When a driver run goes wrong, I cannot tell from the dump whether the display was switched on, where the next write would land, whether the device saw command bytes it did not recognise, or what the screen memory actually holds. I want the state dump to report all of that, with the display memory drawn as a readable picture so I can check what was drawn without other tools.

Right now write_state_dump writes a header line, then bridge_text, then pattern_generator_text, and stops. The simulator already tracks display state, so the gap is only in the dump. I'll add display_text after the pattern generator section. Its header reports on/off from ch367sim_display_is_on, the write position split into row and column by CH367SIM_DISPLAY_ROW_BYTES, and the count from ch367sim_display_unknown_commands. Unknown commands matter most, because they usually point to a driver bug.

For the memory I'll reuse hex_byte, which gives one hex digit per pixel, two pixels per byte. I'll print '0' as '.' so the drawn pixels stand out against the background. Raw hex rows would be accurate but very hard to read as an image. A full display is mostly empty, so I'll fold each run of all-zero rows into a single "rows a..b: blank" line. A blank run can reach the last row; the inner loop stops at CH367SIM_DISPLAY_ROWS - 1, so the closing index is right. A single blank row prints as "rows n..n", which is acceptable. Row labels go through padded so the pixels line up in columns.

In the same work, the output set gets an option to write the display as a PNG through ch367sim_write_display_png, with a scale. That file needs the ch367sim header included. A test should fill a few rows of display memory and check four things: the header fields, the '.' substitution, that non-blank rows keep their order, and that the first and last rows of each blank run are reported correctly, including a run at the end of memory.